Two file-save tests run a save in a child process and cut it at a given file call, and each one forks, waits and reads the exit status with its own code. The copy in the test that fails or cuts a save at any call does less than the other. It leaves the child's stderr on, and when the child dies of a signal it does not say which one. I want a single way to cut a save in a child, used by both tests, so they behave and report the same.

Today `CutAt` resets the folder and forks. The child sends stderr to /dev/null, calls `file.start()` to get the save, sets a `FaultAt` cut for the step and watches with it, runs the save and `_exit(kCompletedExit)`. The parent waits. It expects a normal exit and names the signal if there was none. It returns false when the child did not exit normally or finished the save, and otherwise expects `kCutExit`. The `faultAt` lambda in `SaveBothFailedOrCutAtAnyCallLosesNoFile` repeats most of this inline. It keeps stderr, checks only `WIFEXITED` without the signal message, and returns whether the status equals `kCutExit`.

I'll pull the fork, wait and status check into a helper in the faults support code. It takes the step, whether links are refused, and a function to run in the child that returns the save as a `std::function<void()>`. Taking a factory rather than the save itself keeps `CutAt`'s order: `file.start()` runs in the child before the cut watcher goes on, so its own calls are not counted as steps. `CutAt` wraps its `SaveOutcome` save into a void closure. The other test returns a closure over its existing `save`. `CutAt` still resets the folder first, and still invalidates listings and checks the disk afterwards.

One thing changes for the inline copy. A normal exit with a code other than completed or cut now returns true, while an `EXPECT_EQ` flags the wrong code. Before, it just returned false. That seems fine for a test. The existing cut loops should still stop once the save completes before the step and still find no file lost.